Pulling a day of Git commits is slower than it should be. Every pull starts libgit2 afresh, and that start-up reads all the system certificates, which costs more than walking the repositories. Pulls also run on the shared global thread pool, with no way to stop a pull or wait for it. A long walk can keep running after the Git source is gone, and it can still be using libgit2 while the library is shut down. I want libgit2 started once per source, not once per pull. I want pulls that can be stopped, and their threads finished before libgit2 shuts down.

Today `runPull` builds a `GitLibrary` on the stack for each job, so every pull initialises libgit2 and shuts it down again. `GitSource::pullDay` copies the folders, authors and rules into a `PullJob` and hands a lambda to `QThreadPool::globalInstance()`. The rules are already shared, because a pull may outlast the source. Nothing else ties the running work to the source. There is no stop signal, and nothing waits for the pool's task when the source is destroyed.

The cost has a clear cause: libgit2's start-up reads the system certificate store. I want the source to own a `std::shared_ptr<GitLibrary>` that is created in the constructor and copied into every `PullJob`. libgit2 then stays initialised while the source or any of its pulls is alive. `GitCommitReader` still keeps its own `GitLibrary` member. Its init probably only bumps libgit2's reference count while the shared one is held, but I should confirm that this is cheap and not a full re-initialisation.

For stopping, the reader needs a flag it can poll during its walk. I'll pass it a `std::shared_ptr<const std::atomic<bool>>`, which defaults to null so other callers are unaffected. `runPull` should also check the flag before each repository. When the flag is set it returns an error in the "Ledgerly.Git" domain with code 2 and the text "Git: the pull was stopped.", instead of a partial day. The global pool can't give me per-source stopping or joining, and waiting on it would also wait on unrelated work. So each pull gets its own thread, owned by a small `GitPullThreads` object that hands out the stop flag. I expect it to set the flag and join its threads when it is destroyed. That still needs writing and checking. Waiting on the pool would couple shutdown to whatever else is queued there.

Member order matters. `m_threads` has to be declared after `m_library`, so that it is destroyed first. The pull threads are then joined while the source still holds libgit2. A thread that is still running keeps the library alive anyway through its job's copy.

There is one awkward case. The `Future` starts its work only when it is observed, and that can happen after the source is gone. The lambda therefore holds a `weak_ptr` to the threads. If the lock fails, the work runs on a detached `std::thread`. That is acceptable because the job owns everything it touches: the library, the rules, and a stop flag that is simply never set. I'll note that in a comment. `Future::Completion` must be movable into the thread lambda, which the current code already relies on.

The header comment about the global thread pool has to change, and the header needs forward declarations for the two new classes. Tests should pin down a few things. A pull whose flag is set before or during a multi-repository walk fails with the stopped error rather than returning some of the repositories. A pull whose future is observed only after the `GitSource` is destroyed still completes with the right commits. Destroying a source with a pull in flight neither crashes nor leaves a thread using libgit2 after shutdown. Existing pull results, including failure lines for unreadable repositories, must stay identical.